The main dialog is getting a second check box, "書式を無視(&W)", that measures code and not layout. It sits under the save button. Right now only the subfolder box survives a restart, so this box would come back unchecked every time the program starts. Its state should be saved with the other settings and restored on the next start. Settings files written before the box existed must still load, and the box must stay off for them.

At present, LoadSettings reads OldFolder, NewFolder and WindowInfo with ReadString. Recursive is turned on only when its stored text is exactly "1". SaveSettings writes Recursive back as "1" or "0". StoredSettings has no field for the new box, so its state has nowhere to live. I am adding an ignoreFormat member, which defaults to false, and persisting it under its own IgnoreFormat key using the same convention. A missing, empty or unexpected value ("0", "true", "11", a stray byte) must read as off, just as Recursive does. That way, a file written before the box existed leaves it unchecked.

Two flags now share the string-to-bool and bool-to-string conversions. Rather than copy the Recursive comparison and ternary, I am pulling them into two small helpers, ReadFlag and FlagText, and using them for both keys. This keeps the two keys from drifting apart in how they are parsed.

The header comment on LoadSettings should say the rule covers all check boxes. The tests should check that IgnoreFormat=1 is written to the file and read back. They should also check that each key turns on only its own box, for both 1 and "1", and that any other value, or a file without the key, leaves both boxes off. The dialog still has to read and write this field, and that wiring needs a look elsewhere.